Several fuzz harnesses repeat the same fixture-loading code in their initialization. Each one reads content.txt, wraps it as PKCS#7 data and copies the result, and some also copy a PEM certificate reader. These copies can drift apart. Each piece of fixture handling should exist once, in the shared fuzz support, and every harness should use it.

In this harness, LLVMFuzzerInitialize reads the content.txt fixture in binary mode. It passes the bytes to SsfEncode with the "PKCS7" format, copies the output into g_content and frees the buffer with SsfDELSsfOctetstring. If encoding fails it calls vorn_fuzz::fail. At least one other harness has the same block, and two more each define a file-local read_cert that reads a PEM certificate. I'm moving both into the shared support. The content helper runs the encoding once, behind a function-local static, and returns a const reference. Harnesses that assign it to g_content get the same bytes as before.

I allocate the static string with new and never delete it. That avoids destruction-order trouble at process exit. The failure message stays the same. The support files need the PEM, X509 and iterator headers, and the certificate-reading harnesses must call vorn_fuzz::read_cert. A check worth making is that the replay inputs behave the same as before.